Wait mode, which reads lines from standard input and sends one call to the OSD service per line, is slower than it needs to be. Each line creates a fresh D-Bus proxy, and a fresh proxy asks the bus who owns the service and waits for that answer before making its call. That adds a round trip on every line. Streams with many lines, such as progress updates, should cost only the call itself per line. It must keep working if the service goes away and comes back mid-input. A line sent while the service is gone should report one error, and later lines should reach the service again.

Right now osdCallMethodWaitMode reads each line through LineReader and inserts it into the values at osdMethodWaitArgumentIndex. It then calls osdCallMethod, which pads the font methods' values to seven entries, checks them against the argument types, builds a new proxy with makeDBusInterface, invokes the method and waits for the reply. Around the loop there is a QDBusServiceWatcher on org.kde.osdService, held for the whole input. It exists so that each proxy's owner-tracking match rule stays installed and is not added and removed on every line. That saves two bus messages, but it does nothing about the bigger per-line cost.

That cost is the owner lookup. A newly built proxy asks the bus for the current owner of the service name and blocks on the answer before its first call goes out. The calls themselves are addressed to the well-known name, and the bus routes them to whoever owns that name when they arrive. So the lookup gains us nothing here. Building one proxy for the whole input removes the lookup from every line after the first. It also makes the watcher unnecessary, because a single long-lived proxy keeps its own match rule for as long as it lives.

To make this work, I am pulling the body of the three-argument osdCallMethod into a helper in an anonymous namespace. The helper takes an optional interface pointer. When that pointer is null, it builds its own proxy, but only after the values pass checkValues, so a bad call never touches the bus. The padding moves into a second helper so wait mode can apply it to each line. Direct calls keep their current behaviour by passing null. Wait mode builds the proxy once, before the loop, owned by a unique_ptr, and computes osdMethodArgumentTypes once too, instead of once per line. I considered keeping osdCallMethod as the only entry point and caching a proxy inside it. I rejected that because a hidden static would outlive its purpose and would couple direct calls to wait mode.

The case I care about most is the service restarting during the input. Because calls go to the well-known name, a call made while nobody owns it should come back as an error from the bus. The helper prints that error through printError, and the loop carries on to the next line, as it does today. Once the service is back, the next call should reach the new owner through the same proxy, with no rebuild. That depends on the proxy not pinning the old unique name. I believe it does not, but the test has to confirm it.

The comment in the header on makeDBusInterface says every call gets its own proxy. I need to change it to say that a direct call gets its own, and wait mode gets one for its whole input. I should also drop the QDBusServiceWatcher include, since nothing else in this file uses it.

In the wait-mode test, after the first two lines have been recorded, I will stop the recorder service and write a third line. I wait until the client has written an error line to stderr, restart the recorder, and write a fourth line. The test then checks that exactly one newline arrives on stderr, that the client exits with code 0 once its input closes, and that the recorded calls are lines 1, 2 and 4, in that order. That pins down both behaviours: the refused line produces one error, and the shared proxy recovers when the service returns.